When a bitmap is on the clipboard (for example image/bmp rather than image/png), the capture writes the bitmap out as a BMP file and then converts that file to PNG. For a screenshot-sized picture, that extra write and the re-decode of the whole picture cost time, and the resulting PNG is no different. The bitmap should become the same PNG without the file in between, byte for byte identical to what the file route gives today. The clipboard benchmark should time this faster route beside the old file route and report if their outputs ever differ.

Today the bitmap route in the benchmark times three steps: PackedDibFromImage decodes the clipboard bytes to a packed DIB, SaveDibAsBmp writes it as screen.bmp, and a conversion of that file produces the PNG. The service itself does the same in CaptureImages. A kDib format gets a ".bmp" work file filled by SaveDibAsBmp and is then passed on as a conversion candidate. The BMP file exists only so the converter can read it back. That costs a full write plus a full decode of a picture we already hold in memory. I want a SaveDibAsPng that takes the GlobalHandle and writes the PNG directly.

Building the BMP bytes once, in memory, is the simplest faithful route. So I split SaveAsBmp into a BmpFile() that returns the bytes, and SaveAsBmp writes those bytes. For the common case, a 24-bit uncompressed DIB (what PackedDibFromImage makes of an opaque picture), I can skip even the BMP parse. I read the rows straight into a Magick::Image as BGR. I also carry over the pixels-per-meter resolution the way the BMP reader would, because the PNG must match byte for byte, and that includes the pHYs chunk. Any other depth or compression goes through DecodeRasterImage on BmpFile(). The PNG is encoded with the same encoder the conversion uses, via SaveImageViaStream.

Edge cases matter here. A refused or undecodable DIB must leave no file. In the service, I still claim the ".bmp" work name first so folder numbering stays as before. When the PNG fails, the bitmap's name is listed, as the conversion would have done, and the claimed folders are cleaned up. GIF capture keeps its old path.

In the benchmark I add a "direct" timing, measured right after decode, and write direct.png. I keep the file route for comparison and relabel the printout as "bitmap to PNG" versus "through a file". After the runs I compare direct.png with out.png and print "the two bitmap routes differ" on a mismatch. The header comment changes to describe both routes. Tests should pin down that, for opaque input with padded rows, alpha, gray, 16-bit and GIF sources, the direct PNG equals the BMP-then-convert PNG exactly. They should also check that a junk DIB returns false and leaves no file.